The test that builds an old Access address book lays out its contacts and columns by hand: it loops over the contact table's column names for every row and marks the notes column as a memo. Other tests probably need the same sample file. The fixture should come from one shared place so that all tests agree on the shape of an old address book.

Right now `oldContacts` builds 200 rows (`kRows`). It walks `contact_table::kColumns` to fill each value with "<column> of contact <i>", then overwrites the first row's notes with 600 'n' characters so they need a page of their own. `oldAddressBook` builds the column list from the same names and sets `columns[kNotes]` to `ColumnType::Memo` by index. That index coupling is fragile, and the loops probably exist elsewhere too. I'm moving row generation into `sampleContacts(kRows)` and column building into `accessContactColumns`. `accessContactColumns` takes the memo columns by name, here "other", so the memo is chosen by its name rather than by index 7. The `contact_table.h` include then leaves this file.

Only the override of the first row stays local, because it is specific to this test. I need to confirm that "other" really sits at index 7 in the shared column order, so that `kNotes` and the comment still match the memo column. I also need the helper to produce the same distinct values, since the damage shapes derived from the sound file depend on its layout. The existing tests should pass unchanged, including the long memo in row 0 and the 200-row count.